In the trace editor, a selection covers one base at a time. There is no way to select a run of bases and then type over it, delete it or copy it as a unit. People cleaning up a messy stretch of a read want to Shift-click, Shift-arrow or drag across several letters, see them all highlighted, and then copy them (as plain text or FASTA), delete them, or replace them with one typed letter. Typing or deleting should be a single undo step that brings back the letters, qualities and peaks exactly and reselects the range. Redo should repeat the step exactly.

Today the edit model knows a selected base, an insertion caret, and undo records for one-base kinds such as replace, insert and delete. `click` clears `selectedBase` and the caret, and then `hitTest` either selects the one base whose cell holds the pixel or places a caret. `moveSelection` steps one base and wraps at the ends. Typing or Delete acts on that single base, so removing five letters takes five edits and five undo steps. There is no anchor to hold the other end of a range, so neither Copy nor the row painting can see more than one letter.

The core of the work is a range in the view. I add a `selectionAnchor` beside `selectedBase`, where -1 means no range, and let `selectedRange()` give an ordered pair when the anchor is set. Several places must reset the anchor. `click` clears it. An arrow key without Shift collapses the range to its end on the side of the step and does nothing else. `undo` clears it for ordinary records. For dragging and Shift-click I split `hitTest` into a `baseUnder` query, so that a mouse move can ask which letter is under the pointer without touching the selection.

For the edit I add a new undo kind, `kUndoRange`. I could chain existing delete records, but then one keystroke would cost several undo steps and would eat into the ring of the last hundred edits. `replaceRange` records, for every base in the range, its letter, its quality and its peak, and then applies the step. For a typed letter, the bases after the first go and the first takes the letter with its typed quality. For Delete, every base goes. Removal runs from the high end down so the indices stay valid. Undo restores in the opposite order: for a typed letter it puts the old letter and quality back on the first base and reinserts the rest with their peaks. Then it reselects the whole range, anchored at the start and ending on the last base. The guard requires the range end to be below both `baseCount` and `peakCount`, because a peak is recorded for each base.

Some edge cases need care. After deleting a range that ran to the end of the read, `selectedBase` becomes -1 rather than pointing past the end. Quality is touched only when `hasQualities` is set. Redo has to reproduce the same letters and peak count, so the record must carry everything it needs. Copy plain text and Copy FASTA should take the range. The row painting should grey every selected cell, and the real window has to pass Shift through on presses and arrows.

The model test types 'g' over bases 10–14 and, separately, deletes them. It checks the letters, that there is one undo step, the peak count afterwards, and that undo brings back the exact letters, peaks and qualities with the range reselected and the document unmodified. It also checks that redo matches. It then copies a range both ways and confirms that Left collapses the range. A window test covers Shift-click, Shift-arrow, the grey cells, Ctrl+C, Delete, Ctrl+Z, and a drag.